The DDE substitute only offers blocking calls. A client that connects or sends a request or poke waits in place until an answer arrives or the time runs out, and a window cannot afford to freeze like that. Clients need a way to start a connect or a transaction and get on at once. They should learn the outcome later from the Qt event loop, with a clear way to tell a time-out apart from a refusal.

Today DdeConnect and DdeClientTransaction hand off to the owning CDdeInstance. Connect sends the hello frame, spins in WaitForFrame until a deadline of kDdeConnectTimeoutMs, and only then returns the handle. Server conversations are served during that wait, but the caller's window is stuck. I am adding DdeConnectAsync and DdeClientTransactionAsync as free functions beside the blocking ones, each taking a PFNASYNCDONE callback. They resolve the owner the same way the blocking calls do: FindInstance for the instance id, InstanceOf for the conversation. Each then forwards to CDdeInstance::ConnectAsync or TransactionAsync, moving the callback along.

Inside the instance, I split Connect into StartConnect and TakeConnectAnswer, so the blocking and asynchronous paths share one way of judging the answer. An unknown instance or conversation must return a null HCONV or false without ever running `done`. Tests should pin that down, along with three more cases. A timeout reports timedOut, a refusal ends the conversation, and a DdeDisconnect while the call still waits abandons it silently.